Profiling of the Metal glyph store does not show how glyph requests map onto font identities. Today we count metrics-cache lookups and rasterizations, but we cannot tell how many distinct full identities a frame draws with, meaning the raster font together with the font it is fitted in and the scale. We also cannot tell when several of those identities share one raster-font token for the same glyph. We want the profile to record this, along with glyph-bounds queries and actual glyph draws. That would show whether keying caches by raster-font token alone leaves work on the table. When profiling is off, none of this should cost anything.

Right now the renderer's prepareRow turns each glyph run into a raster font through scaledFontFor and gets a token from rasterFontToken. It then asks glyphEntry for every glyph. The counters see only that token, so two runs that share a raster font but differ in fitting font or scale look the same to the profile. Those are exactly the aliasing cases I want to measure. The counters also miss when a metrics miss really asks the font for bounds, and when a rasterization really draws a glyph.

I will keep the identity bookkeeping in its own object, a MetalProfileIdentities member of the store, and expose it read-only through profileIdentities() so the profile report can read it. The store gets two entry points. One is profileFullFontToken, taking the raster font, the fitting font, the scale and the raster token. The other is recordProfileGlyphIdentityAlias, taking the full token, the raster token and the glyph. Both return or do nothing while counters_ is null, with the full token reported as 0. The renderer computes the full token once per run and records each glyph before glyphEntry is called. I am not folding this into glyphEntry itself, because that would make a hot path carry profiling arguments. It would also miss nothing the caller does not already know.

In the same pass I will add glyphBoundsQueries on metrics misses, both in glyphEntry and in glyphSlotFit's lookup path. I will add glyphDrawCalls from the rasterizer's drewGlyph. I will also add drawableHitsAvoidedMetricsLookup for the identity fast path when no metrics are resolved. A test should pin down three things. With counters off, the full token is 0 and nothing is recorded. Two different fitting fonts that map to one raster font yield different full tokens under the same raster token. A glyph requested under both is counted as aliased.